When a movie is carved whose top-level boxes run through an "mdat" with no "moov" before it, and none is found right after it either, the carver still takes the mdat's declared length as the file's true size. That length is only the writer's claim. If the recording was cut off or the device holds something else there, the carved file swallows whatever follows. I want such a size treated as a guess, cut at the next file the search finds, with only the mdat's header counted as certain. Movies whose index is written last and is present should keep their full, trusted size.

Today WalkBoxes reads the first box header and steps from box to box. It stops at a type outside the rules, a too-short length, an overflow, the box count limit or the offset limit. It returns the plain offset where it stopped. SizeByBoxes writes that straight into m_u64Size. Nothing marks it as uncertain. So every box length counts as fact, including a final "mdat" that nothing confirms. For an ordinary box that is fair enough, because the box found after it shows the length landed on a real header. The last box has no such check. When it is an mdat and the movie's index has not turned up, its length is unsupported, and a 64-bit large-size mdat can claim a great deal.

I'll make WalkBoxes return a small struct rather than a bare offset. It carries the end offset plus an optional position: the end of the last box's header, recorded when that box is an "mdat" with no "moov" walked before it. Each pass recomputes this, so any box walked after the mdat clears it, unless that box is itself an mdat with no moov before it, which records its own header end. The header size is tracked per box, 8 bytes normally and the large-header size when the length field is 1. The recorded position is then the true end of that header. Once the loop ends with the position still set, I read one box header at the stop offset. If it is a full header of type "moov", with case handling per the rules, the mdat is borne out and I drop the position. That covers the common layout where ffmpeg writes the index last. The box after it may sit past the limit or the box count, but it still confirms the mdat.

I could scan further ahead for a moov, or refuse the mdat outright. Scanning costs reads and still proves little. Refusing throws away recoverable data. The other sizers already have a way to say "this is a claim": m_bSizeGuessed together with m_u64Borne, as the Fuji path now does when its preview isn't where the header says. So SizeByBoxes keeps m_u64Size as the walked end and, when the position is set, sets m_bSizeGuessed and puts the header end in m_u64Borne. The search can then cut the file at the next one found while keeping at least the header. I still need to check that the search applies those two fields to MP4 and QuickTime the same way it does for TIFF and RAF.

Edge cases. A moov before the mdat makes it borne however the walk ends. An mdat followed by another walked box is borne by that box. A loop that breaks on the mdat's own header, such as a bad large size or an overflow, never sets the position for that box. A large-size mdat shorter than its header still returns nothing, as before. The after-read must be a full 8 bytes, so a device ending mid-header leaves the size guessed.

Tests should pin down two things. First, an ffmpeg mp4 and mov with the index after the data carve at their full size, not guessed. The new "movies whose index comes last" sample covers this. Second, the same movie with its moov gone is flagged as guessed, with the borne point at the mdat header's end, and gets cut at the following file.